Requests for a board page or a player that does not exist still go through the page cache. Every made-up address leaves an entry in the copy table and waits in line on the copies' single connection. Someone requesting thousands of bogus boards, pages or names can fill that table and hold up real pages. Unknown addresses should be refused with a 404 before they ever reach the cache.

Today the board route parses the query and goes straight to app.cached(key, ...). Only inside the maker does BoardJson return null for an unknown board or a page past the end, and the empty string it yields becomes the 404. The player route works the same way: PlayerLatest(db, name, 1) runs inside the maker. So a copy is created for every address asked for, and the work is queued on the copies' connection whether or not the thing exists. I'll pull BoardJson's existence logic out into a BoardPageExists helper and add a PlayerExists wrapper. Each route checks app.copies.has(key) first, and if there is no copy it checks existence against app.db() before calling cached. That way a page that already has a copy skips the extra query.

The maker keeps its own check, because data can vanish between the two checks and the empty result must still give a 404. Copies needs a has method, and it should drop copies left unread for minutes, or the table still grows over time. The player feed route gets the same guard. Tests should cover: a request for an unknown board, a page past the last, or an unknown name returns 404 and leaves no key behind; an empty filtered view of a board that has entries still renders.